The clean scan's notifications are posted and observed by bare string names scattered across the scan code and tests. A typo in one of them fails silently. Every poster and listener should refer to the same named notices, so that the names agree everywhere and a misspelling cannot slip through.

Today the sidebar-label test in this file posts "AddCleanFileSizeThreadProgressInfo" by spelling the string out and calling postNotificationName on the default center. JunkScan does the same for its progress, size and finished notices. If either side misspells a name, nothing is delivered and nothing complains. I am gathering these names into shared notice objects in clean/core/CleanNotices.h. Each object can post, observe and match itself, so callers write notices::AddCleanFileSizeThreadProgressInfo.post(center, object) and stop repeating literals.

In this test the only change is the include and the post call. The payload stays the same three-number array, and so do the expected label checks. The panel test keeps a raw post helper. It takes a NoticeName but posts through name(), because it has to send wrong-kind objects, which the typed post would not stand for. The simulated-scan tests switch their observer list and their expected name sequence to the shared notices.